Input refusals from the signal, parameter, function, project and code-settings rules name the control to focus with a raw string such as "TextSName" or "TextIV", and they also carry an integer slot that is -1 almost everywhere. A mistyped control name compiles without complaint and fails quietly at runtime. Refusals should instead say which input was at fault as a typed, checkable value. A refusal that points at no input should be written with only its text and title.

Right now each check in this file builds an InputRefusal from four values: text, title, a focus string and an int. CheckSignalDraft passes "TextSName" for an empty name and "TextIV" for a bad init character. CheckSignalCapacity, CheckSignalEditable and CheckClock pass "" and -1 because they point at no input. The int looks like a tab index. The code-settings rules are the only ones that fill it, with kClockTab and kLibraryTab. Everywhere else it is noise. The focus strings are form-control names inside rule code, and a typo in one only shows up when the focus fails to move.

I'm replacing the focus string and the int with an enum value, RefusedField. The signal rules use SignalName and SignalInitValue, and the no-focus cases rely on a default so they read as plain {text, title}. The other option the code suggests is to keep the strings and share constants for them. That still leaves the rules naming UI controls and still lets any string through. The tab int can go because a field value like a clock field probably already tells the UI which tab to open. I still need to check that the UI mapping from field to control and tab covers every enumerator, including the clock and library fields.

The same rewrite covers the parameter, function and project files and the Refused and ClockRefusal helpers. The test helper ExpectRefusal should compare r->field against a RefusedField, with RefusedField::None expected for capacity and library-edit refusals. Tests should pin the exact field for each refusal, including every bad init value the loop tries. They should also confirm that the default-constructed cases come back as None.